The command-line tool ignores the image size, format and quality the window remembers in the user's settings and always starts from its built-in defaults. It should use the remembered choices when they are valid, keep its built-in values otherwise, and never write the settings itself.

Right now main builds a plain CliOptions, sets only jobs from QThread::idealThreadCount(), and hands that to ParseCliArguments as the defaults. So a user who picked 800x600 PNG in the window gets 240x320 JPEG from the CLI unless they repeat every option. I want one function that reads ImageSize, ImageFormat and ImageQuality through modRegistry under RegSettingBase() for HKEY_CURRENT_USER. It should fill a CliOptions from those values and keep the built-in fallback for each, passing that value to RegReadString as its default. Only reads happen, so the CLI never writes the settings.

A stored value must pass the same checks the command line applies. The size has to parse with ParseSizeText. The format has to be exactly in kCliFormats, so "JPG" is refused. The quality has to parse and be at most 100. Without these checks a stale or hand-edited setting could produce a command line the parser rejects. Unit tests should cover three cases: clean settings, valid remembered values, and unusable ones such as "big" or an empty quality falling back. An end-to-end run should confirm the config file is byte-identical afterwards. QSettings caches XDG_CONFIG_HOME, so the test fixture needs QSettings::setPath per test.